When a planned cycle falls due and the very first frame of its start cannot be written, the program shows "Keine Verbindung zur Temperatur-Steuerung!" and the box can sit there for minutes while no operator is present. During that time the start's time bound does not run, so the row keeps claiming the cycle is starting or running while nothing is. The start should still end in order within its bound, marking the row "T-Break" and leaving the pump off, even while the box is up.

In `start_when_due`, the due row is prepared and then `write_operation(kOperationOff)` sends the first frame, whose acknowledgement begins the start sequence. Only after that call, and only under `if (start_seq_active)`, does the code arm the bound by setting `tc_init_running = 1` and zeroing `start_wait_seconds` and `start_total_seconds`. If the write fails, its message box blocks inside that call. Time keeps passing while the box is up, but the bound has not been armed yet, and probably never is if the sequence never became active. The start therefore cannot time out, and the row's status stays stale for as long as the box waits. My fix is to arm the bound before the first frame is written and to drop the dependence on `start_seq_active`. That way the bound runs from the moment the start begins, whether or not the write succeeds. Checking for the failure after the write returns would not help, because the box only returns when someone clicks it. While preparing the row I also reset `run_has_sample` alongside the sample buffer, so nothing from a previous run carries over.

The test plans a row at 10:01 and lets it wait past 50 seconds of clock time. It then makes writes fail and, inside the box, clears the fault after one second, so that the stop sequence can talk to the controller. Next it advances past `kStartBoundMs` plus 5000 ms and records the row status, then advances 120 s more. The test asserts that the box text is the connection error, that the status seen while the box was up is "T-Break", and that the controller is not running.